The navigation-database tests keep repeating the same few lines to get a record by its ID: declare an empty navaid, airport or runway, call the matching lookup on the FMS, then use the filled object. Only fixes have a fixture shortcut that returns the record directly. This boilerplate clutters the airway and waypoint-refresh tests and hides what each table row is about. I want navaids, airports and runways to be fetched by ID as easily as fixes, so the tests read as data. Every test must keep checking exactly what it checks today.

Right now the airway and refresh tests build their inputs by hand. AirwayWalksForwardAndBack declares kor and alp, fills them with getNavaidInfo(3, ...) and getNavaidInfo(1, ...), and fills an airport with getAirportInfo(1, ...). UnpairedStartLegIsSkipped repeats the navaid lookup. RefreshingStoredWaypoints declares kor and an airport only to use each in one or two places. RefreshingRunwaysAtTheDestination fills rw27l, sets its length to 1234, copies it into stored, and then fetches two airports, xalp and xbrv, each used once. The fixture already has fix(id), which wraps getWaypointInfo and returns a Waypoint. The other kinds have nothing like it, and that is the only reason the boilerplate exists.

I don't want to copy fix() three more times with only the type and getter changed. All of these getters have the same shape on Fms: they take an int32 ID and fill an out-parameter. So I'll add one member template to the fixture. It takes a pointer to such an Fms member and an ID, default-constructs the object, calls the getter through f(), and returns the result. fix, navaid, airport and runway then each become a one-line forwarder. The getters return void, so the helper returns whatever the getter left in the object. For an unknown ID that is a default-constructed record, which is what the hand-written code gave too. The pointer-to-member type also ties the getter to the right record type when the code compiles.

In the tests, where a record appears in several rows I'll keep a named local and set it from the helper. That applies to kor and alp in the airway-walk table, and kor in the unpaired-leg test keeps a named local too, though it is used only once. Where a record is used once, I'll call the helper inline in the row, for example airport(1), navaid(3) and runway's source. In RefreshingStoredWaypoints the airport is needed twice, for the table row and for the "gone" waypoint. Calling airport(1) twice costs a second lookup, but it reads more clearly than keeping a local, and lookups have no side effects that these tests check. The ILS in that test stays on getIlsInfo. I'm not adding an ILS helper here, although the same pattern would cover it later.

I have to keep the runway test exactly equivalent. Today the length of 1234 is written on rw27l before the copy, so stored ends up with it. If I take stored = runway(14) directly and set stored.rwData.length afterwards, the result is identical. Clearing latitude and databaseId still happens on stored. The rw27l name goes away, since nothing else reads it. The destination assignments become airport(1) and airport(2) in place of xalp and xbrv.

The same cleanup applies to PointsOnAnAirway in the other test file, which declares kor, alp, an airport and a runway only for its rows. Those can use the helpers inline too. Then the helpers have several users, and no test in these files keeps hand-filling navaids, airports or runways.

This is test-only refactoring, so the tests pin down their own behaviour. Every row's expected idents, flags, latitudes and messages stay as they are. After the change the suite should pass unchanged, with the same count of checks. The refresh test's final check, that no new log lines appear, still applies. If anything starts failing, that means a helper is calling the wrong getter, which the template's type matching should mostly prevent.